QML code cannot reach the app's tracking manager as a singleton today, so QML and C++ can't be sure they share one tracking instance. QML should be able to refer to TrackingManager by that name and get the same object C++ uses through TrackingManager::shared().

The QmlSingletons test builds a small QML component. It binds properties to singletons such as FullScreenAdPresenter, TestAdNetwork and Fonts, then checks that each property resolves to the object the matching shared() accessor returns. Tracking isn't part of that set yet. Registering TrackingManager as a QML singleton probably happens elsewhere, in the same place the other singletons are registered. That registration has to hand back TrackingManager::shared() rather than let the QML engine build its own instance. Otherwise QML would hold a second tracker that drifts apart from the one C++ uses. I'd also keep the engine from taking ownership of that object, the same way the other shared singletons are most likely handled.

The test should pin down exactly that identity. I'll include TrackingManager.h, add a "tracking" property bound to TrackingManager in the inline QML, and add the pair ("tracking", &TrackingManager::shared()) to the comparison table. The existing loop then checks the pointer is equal, not just that the property is non-null.